When the open-failure test for saving into a read-only folder fails, it leaves nothing to look at afterwards. There are no screenshots of the steps and no copies of the memory or the file it saved. Only the translator-session end-to-end test keeps screen captures and written files on failure, and it does that with its own code. I want every GUI end-to-end test to keep the same evidence when it fails, the read-only-save test included. Then a failure in one of these flows can be diagnosed without rerunning it under a display.

At present the screenshot machinery lives only in QuillonEndToEnd. Its Shot method runs `import -window root` into the temporary folder and numbers each capture. Its TearDown takes one more shot on failure, then copies the shots and three fixed files (memory.tmx, export.txt, filtered.txt) into E2E_OUTPUT_DIR under the test's name. QuillonOpenFailures derives straight from QuillonProcessTest, so it has none of this. The read-only save test gets no screen capture at any point.

I don't want to copy that code into a second class. I'm moving it into a shared fixture, QuillonE2eTest, in tests/e2e/e2e_fixture.h, in place of the old quillon_gui fixture header. The only part that differs between tests is the list of written files, so it becomes a member, written_, that each test fills in. QuillonEndToEnd sets it in SetUp to its three files, and its TearDown shrinks to calling the base and removing its filter files. In the read-only test I set written_ to "read-only/memory.tmx" and "out/saved.tmx". These are paths relative to the test folder, so the base's copy step has to cope with subdirectories. It probably needs to flatten the names or create the parent folders under the output directory, and I still need to check which it does. Files that were never made, such as saved.tmx when the test dies before Save As, should simply be skipped, as the old exists check did.

Then I add Shot calls at the points that explain the flow. One goes after the memory loads, one at the permission-denied message, one after Save As writes the file, and one at the exit question. The behaviour the tests pin down stays as it is: the exact message texts and the exit code of 1. The fixture's failure-only copying keeps passing runs free of any output.